Callers can only turn UTF-8 text into CP932 through fromUnicode, which quietly writes '?' for any character CP932 cannot hold. Before text is stored, callers need a plain yes/no answer on whether it survives the conversion intact, so lossy input can be caught.

At the moment, convert runs iconv over the whole input. When it hits a character it cannot convert, it skips some input bytes, appends the replacement, resets the converter state and carries on. The caller gets the output string back and has no way to tell whether anything was replaced. Looking for '?' in the result won't work, because the input may contain a real question mark. The skip-and-replace loop already knows each time a conversion fails, so I'll give convert an optional counter pointer. It defaults to null, so fromUnicode and toUnicode keep their current calls, and each replacement bumps the counter when one is supplied.

The new encodable function runs the same UTF-8 to CP932 conversion as fromUnicode, with an empty replacement, and returns true only if nothing failed. One edge case stays open: if iconv_open fails, convert returns before anything is counted, so encodable would report true. That needs a look. Tests should check that plain ASCII and ordinary Japanese text return true, that a character outside CP932 returns false, and that an empty string returns true.